When a host leaves the PVM virtual machine mid-run, the master is never told about it. The slaves on that host are lost without any notice, and the master may wait for their reports forever. The master should be told when a host is lost. It should retire that host's slaves, report the loss with the time, the ion count so far, and the slaves gone and left, and then go on with the slaves that remain.

Today the tag table in this file lists the messages between master and slaves plus the daemon's tag 9 notice that a task ended. PVM's only warning is therefore for a task that ends. When a whole host drops out, because its daemon dies or the link to it breaks, probably no per-task exit notice reaches the master reliably, so the pool keeps counting slaves that no longer exist. The fix is to request PVM's host-delete notification. That needs its own message tag, documented next to the others. I give it tag 11, which leaves the existing numbers alone, and record that it carries the task id of the lost host's daemon.

The master's receive filter then has to accept this tag from daemon tids, next to tag 9. NextIon has to tell the two notices apart by tag. The pool also needs to map daemons to hosts. A test should check that a host-loss notice retires exactly that host's slaves and that collection continues.